The HTTP client has no cap on how much it downloads, so a reply that never ends, or a small compressed reply that inflates to something huge, is read until memory runs out. We want a body-size limit that aborts such a transfer with a clear error. The counting test server also has to be able to serve these kinds of replies, so tests can exercise the limit.

Right now the counting test server only answers with finite, honest bodies. The client now enforces a maximum body size, and its body callback keeps an HttpReplyTooLarge with the transfer and aborts it, which must also hold when Content-Encoding hides the real size. To test that, I add two routes to serve. The first, /endless/, sends a 200 and then 256 KiB pieces forever. It announces either a huge Content-Length or, for /endless/chunked, chunked encoding, with each piece framed by its hex size via snprintf. The second, /gzip/N, returns a gzip body that inflates to N spaces, built with gzip_padded from the testing gzip header.

The endless loop needs care. A client that aborts closes the socket, so send_all fails and the loop ends. A client that stops reading but stays connected would block send_all, so I poll for POLLOUT with a 20 ms timeout and check stopping_ on every pass, which lets the server shut down cleanly. After the loop I set ok to false, so the connection is never treated as reusable. Tests should pin down three things: the endless replies, both sized and chunked, end in HttpReplyTooLarge rather than exhausted memory; a gzip reply over the limit is refused even though its compressed length is small; and a gzip reply under the limit decodes in full.